A station meter's sample and its range flags (over or below the range in force) travel as two separate pieces. Every consumer, such as the recording and the broker output, has to carry both. Each should be able to take one self-contained sample per tick that also says whether it was over or under range, and at what interval.

Today StationMeter emits sampleTaken with a Sample plus a separate RangeFlags holding over and below. Station::onSample takes both and hands them on, so the recording and the publisher all depend on that extra struct and on Station routing them. I want the recording, the publisher and a future subscriber each to connect to the meter's signal on their own. Keeping RangeFlags would put that second argument into every subscriber, so I am dropping it and having sampleTaken carry only the Sample. The Sample then has to hold the frame's range flags and the interval itself.

This means Sample has to gain those fields. Every place that builds a Sample probably needs a look, so the flags default to false where there is no range byte. FrameMeter must fill them in when it emits. Station's onSample goes away, and the recording and publisher connect directly. A test should emit a sample with over set and one with below set and check that both flags and the interval reach the recording and the publisher unchanged.